Several fields in the shared store are read by audio blocks while the UI or host threads write them. These include the view mode, the selected position, the stroke colours used for the tint, slot latency and enabled flags, the roll, show_fft, and the refresh flags. Today these are plain writes, which is a data race. Separately, the preset-conflict banner is cleared in the data manager's constructor, outside the instance lock, even though processors can be built on several host threads at once. These cross-thread accesses should be well-defined, and the banner should be reset consistently when a new instance appears.

In the processor's constructor, an instances_lock guard already serialises the position claim, the default preset, the first instance's reset and the live count. The clearConflict call sits in DATA_MANAGER's constructor instead, outside that lock. Since processors can be constructed concurrently on different host threads, I move the clear into the processor constructor, right after the lock is taken and before claimPosition. That makes it part of the same serialised step. Whether anything between the two constructors depends on the banner being cleared earlier still needs a check.

For the shared fields, I use a relaxedStore helper at each write site rather than turning the fields into std::atomic. Converting the fields would ripple through every read and every aggregate copy in the store. The audio side only needs a tear-free value, not ordering. In this file that covers three writes. The first is current_group in resetSharedDefaults. The second is the stroke write in updateTrackProperties, which audio blocks read for the tint. The third is refresh_toolbar. The fill write there stays plain. The same treatment applies to refresh_toolbar in the dialogs, setup panels, overlay and set operations, and to the mode, selected_position, latency and enabled writes in the store. Files that use the helper need to include its header. A test should construct several processors on parallel threads, for example under a thread sanitiser, and confirm that the banner ends up cleared and that no race is reported on these fields.